When a calendar cell that spans several columns or rows, such as a booking run, is scrolled partly out of view, its label is centred or aligned within the whole span. The label can then sit in the hidden part and vanish. The text should stay readable in whatever part of the run is still visible.

Today paintRegion works out each cell's full rectangle from colX/rowY across its merged range and passes only that to paintCell. paintCell pads the rectangle by kPad and calls drawText with the cell's alignment, using AlignVCenter when no vertical alignment is set. Because the rectangle covers the whole run, a wide span that reaches past the viewport edge places its text relative to off-screen coordinates. The painter's clip then cuts the text away, and the visible stretch shows no label.

I will pass the clip rectangle paintRegion already has into paintCell and lay the text out in rect.intersected(clip). The background and borders should still use the full rect so the fill and edges stay continuous; only the text moves. The declaration in the header changes to match. Clipping the painter alone would not help, because the text position would still be computed from the full span. A cell entirely inside the clip draws exactly as before. A test should scroll a long run half out of view and check that its label lands within the visible part.